The picture-command functions in this header report success three different ways. open_picture and save_result return 1 or 0 as int, and copy_result passes on the raw BOOL from closing the clipboard. Callers have to know each convention. All three should report plain success or failure as bool, with comments that say what true means.

Today open_picture and save_result are declared to return int, 1 on success, and copy_result returns a Win32 BOOL that is "the outcome of closing the clipboard". The clipboard helper it wraps, put_result_on_clipboard, is already moving to bool. It now takes the PictureState explicitly and converts CloseClipboard() with != FALSE. So copy_result can become bool with a clearer meaning: true when the clipboard took the result. The doc comments change to match. I'm changing only the return types. That fits the header's existing bool functions, convert_or_drop and convert, instead of introducing something like an enum result.

The definitions probably need the same signature change. Any returns of 1, 0, TRUE or FALSE should become true or false. Callers that compare against 1 or store the result in an int still need a check. A test should pin that copy_result gives false when nothing was placed on the clipboard, and true only after the clipboard closes successfully. It should also check that save_result and open_picture still give false on failure.